Today a reader either loads a picture or fails with a reason. When it gets past damage, the caller is never told. That damage can be a file that ends partway, with the remaining rows filled in, or a chunk that is dropped for a bad checksum. The caller gets a picture that looks complete but lacks parts or has wrong colours. Readers need a way to report what they tolerated while the load still succeeds, so callers can tell users what the picture is missing. Readers with nowhere to put such reports should keep working unchanged.

The progress record each reader receives already carries two optional sinks: Refusal for a picture refused for its declared size, and Failure for a reader's reason. Both paths end the read, because the failure path calls SetAborting. Nothing covers the middle case, where the reader goes on and the picture loads with holes. The PSD merged decoder just breaks out of its channel loop on a short channel. libpng's warning callback is empty, so a dropped tRNS or pHYs disappears without a word. I want a third optional pointer, Warnings, pointing at a collection of warnings kept in its own header, with a Warn method that records a kind and words and never touches the abort flag. If the pointer is null, Warn does nothing, just as Refusal and Failure may be null.

The most common damage is a file that ends early. I'm adding WarnEndsEarly so readers don't each phrase it their own way. It takes rows done, total rows, which rows are missing, and the fill colour, and it warns only when done is less than total. That lets a reader call it unconditionally. The wording itself comes from a shared MissingRowsWords helper, which probably lives beside the warning types. That helper still needs checking for how it words the count and position.

Callers have to follow. The PSD reader should warn only when it isn't aborting, so a user cancel doesn't read as damage. When there are several, the TIFF JPEG pieces read into a silent progress record, so their warnings need a separate sink and must be summarised once for the whole picture. Tests should pin down that Warn with a null pointer is harmless and that WarnEndsEarly stays quiet when done equals total. They should also confirm that a warning never sets Aborting.